The metadata category check boxes are listed by hand in several places: the settings key table, the window-to-settings binding, the page's named members, and the tests. Each list has to stay in step with the others, so adding or reordering a category means editing all of them and hoping none drifts. I want the category table to be the one place the boxes come from. The settings file must not change: the same 38 keys, written in the same order, with the same default values, so existing settings files keep loading exactly as before.

The settings test currently keeps its own list of 38 key/value pairs. From that list it builds the expected file: a "[Pelaro]" header, then each key=value line in reverse order, each ending in CRLF. It also checks that SaveOrder() equals the keys in list order. Elsewhere in the tests it reaches the category boxes through named members on the metadata page: chkCleanAdobeApp14 to check the default, and chkCleanExif and chkCleanXMP after a load. Those members are the hand-written lists I want to remove.

Once BuildTable slots the category rows in after chkCleanAll by walking CategoryRulesInSettingsOrder, the table is no longer a literal that a reviewer can compare against the file format. If someone reorders the rule table, the written key order changes without warning. The order therefore has to be pinned somewhere that does not depend on the rule table. I am putting it in a shared test support header, PinnedKeys::SaveOrder(), because other tests probably need the same fixed list. The test takes its keys and order from there and asserts the size is 38. It deliberately does not derive the expected order from SettingKeys() or CategoryRules(), because that would only compare the table with itself.

The values stay in this test, because they describe this scenario: pictures folder paths, the window position in twips, "False" for the font warning, and AdobeApp14 off. They move into a QHash keyed by name. When I build the expected text, I walk the pinned keys backwards and look each one up. A QVERIFY2 names any key the hash lacks, so a missing value fails with a readable message rather than quietly producing an empty string. Separately, the hash size must equal the key count, so a stray extra value is caught too. Two keys, txtOutput and txtProcessingFailFolder, really are empty, which is why the lookup must be guarded and not just trusted.

A second gap needs covering: what gets read must match what gets written. The read side is SettingKeys(), and it is now assembled partly from the category rules. So I collect every row.key, sort them, and compare the result with the sorted pinned list. This is a set comparison, since order is already pinned through SaveOrder(). It catches a category rule whose objectName is missing from the file, and a file key the table no longer reads.

The test's box accesses switch to metadataPage()->Box(kBoxAdobeApp14), Box(kBoxExif) and Box(kBoxXmp). The defaults loop becomes "every category box ticked except the one Box returns for AdobeApp14", which states the same rule as before. Other parts of the project change alongside this. In the settings table, StoredText and Apply go through Ticked/SetTicked, so category rows read and write record.categories while other check rows keep using their member pointer. In SettingsBinding, chkCleanAll comes first, then one entry per rule with a null member and the rule's box, then the remaining checks. The category combination test sizes its bit loops from CategoryRules().size() instead of a fixed eleven. The page, SettingsRecord and CleanOptions also need a look so they expose the boxes and categories the way those call sites expect.

What the test must pin down: exactly 38 keys; their order in SaveOrder(); the reverse order, header and CRLF line endings of the file written from scratch; read and write covering the same key set; and the defaults, with every category box ticked except AdobeApp14. The loading tests must still show that Exif ticked and XMP unticked survive a round trip through the generated rows.